The props table stores each value in its val column in a form picked by the value's property type. Two places decide that form. The code that writes values and the code that reads them back each keep their own switch over the same list of types. Nothing keeps the two lists in step. If someone adds a type to one switch but not the other, the store writes a value it cannot read back correctly. I want one mapping from type to storage form that both sides follow. Stored data and behaviour must stay exactly as they are.

Today `BindValue` and `ReadValue` each switch directly on the property type. Both list the integer types (PT_I2, PT_LONG, PT_BOOLEAN, PT_I8, PT_SYSTIME, PT_CURRENCY), the real types (PT_R4, PT_DOUBLE, PT_APPTIME), PT_UNICODE as text, and PT_BINARY and PT_CLSID as bytes. Anything else goes to a default that treats the value as a multi-valued blob. The lists match right now, but only by hand. No comment on `ReadValue` says it reads what the writer wrote, and no code ties the two together. That is the weakness I want to remove.

My plan is a small file-local enum, `ValueColumn`, with kInteger, kReal, kText, kBytes and kMulti. A single function, `ColumnOfValue`, maps a type to one of these. Both functions then switch on the column kind instead of the raw type. Each switch handles kMulti with a `break` and has no `default`. The multi-valued handling moves below the switch. This way the compiler's missing-enumerator warning covers both switches: a new column kind that one side forgets gets flagged. A `default` would hide that. I considered a table or a pair of read/write function pointers per type. That is more machinery than five cases need, and it would split the reused-string-capacity handling in `ReadValue` away from the rest of the function.

One asymmetry inside the bytes case has to survive. A large PT_BINARY value has an integer in its column instead of bytes. That integer is the key of its chunk rows, and `ReadValue` returns it in `v.blob` and succeeds only if it is positive. PT_CLSID never does this; the old code always read it as a blob. Once both types land in kBytes, the integer check must test `v.type == PT_BINARY` as well as the column type. Otherwise a CLSID column that happens to hold an integer would be read as a chunk key. I'll put a comment on that branch, because it is the one place where the column kind alone is not enough.

The multi-valued tail must keep its two different gates. `ReadValue` refuses anything that is not both `IsMultiValued` and `IsSettableType`, and then decodes with `DecodeMulti`. `BindValue` returns MAPI_E_INVALID_TYPE for a type that is not multi-valued, and otherwise binds `EncodeMulti(v)`. Since kMulti also catches every unknown type, these checks are what still reject junk types. They have to run after the switch, unchanged. `BindValue` keeps calling `db_.NoteWritten(ValueSize(v))` before the switch. It also keeps binding text and bytes by reference, because the value outlives the statement's run.

The format on disk does not change, so no migration is needed. I should still look for any other code that switches on the same type list to decide how a props row's val column is laid out. If there is one, it should probably use the shared mapping too.

For tests, a round trip is what matters. Write one value of every settable scalar type and several multi-valued types, read them back, and require equal values. The tests should also cover a large binary value stored as chunks, so the integer-key path still sets `v.blob`, and a CLSID, which must come back as its bytes. An unknown type should make `BindValue` fail with MAPI_E_INVALID_TYPE, and a row holding an unknown type should make `ReadValue` return false.